The access labels in the export-run header are indented by two spaces. Other headers in the project probably put `public:` and `private:` flush with the `class` keyword. The label placement should be made consistent so the file matches the house style and formatter checks stop flagging it.

In this header, `ExportView` and `ExportRun` both write their `public:` labels with a two-space indent, and `ExportRun` does the same with `private:`. The members under them are indented four spaces. This is purely cosmetic and changes no declarations. The probable cause is that the file was formatted by hand, or under a different access-modifier offset than the project's formatter settings use. I still need to confirm what those settings are, and whether other headers are flagged the same way.

I am only moving the three labels to column zero. The member indentation stays as it is, because reflowing the whole file would bury the intent and add churn. No behaviour changes, so no test has to pin anything down. The only check worth making is that a formatter run over the file leaves it unchanged and that it still builds.